A session recording should capture everything that passes over the gateway's control connection when the command-line tool talks to it, and today it captures none of it. GatewayConnection opens a TCP connection, writes commands and reads reply lines, but a recording never hears about the connection attempt, the bytes sent, the bytes received, or the disconnect. A trace of a CLI session therefore cannot be compared with one from the window's connection, or with the COM and discovery channels. The CLI's control traffic should appear in a recording the same way.

GatewayConnection in the CLI path builds an AsyncTcpSocket and queues a line read through KVVarnelSocketManager::queueLineRead. It connects and waits with CliSupport::waitUntil until m_connected or m_closed. In exchange it writes the hex-decoded command with writeData, and the socket delegate callbacks set flags and decode replies. Nothing in this flow reports to the traffic observer. The window's KVVarnelSocketManager, SerialChannel and the find manager all now report their traffic through TrafficTap::observer(), so the CLI's control channel is the remaining gap.

I'll report at the same points the other channels use, all tagged SessionChannel::Control. In open, I report connecting with m_host and m_port just before connectToHost. In socketDidConnect, I report connected. In socketDidReadData, I report received with the raw bytes before ReplyClassifier decodes them, so the recording holds exactly what came off the wire even when the text is not valid UTF-8. In socketDidDisconnect, I report disconnected, with the error text only when withError is set. For sending, I compute the bytes from KVHexCode::dataWithHexCodesAllowUppercaseX once and hand the same QByteArray to both the tap and writeData. That way the recorded bytes are the ones sent, not a second encoding. I look up the observer at each event instead of caching it. This matches the other channels and keeps a recording that starts or stops mid-session correct.

The destructor needs care. It clears the socket's delegate before the socket dies, so a live connection torn down with the object would never produce a disconnected event, and the recording would show an open channel that never closed. So when a tap exists, m_connected is true and m_closed is false, the destructor reports disconnected with an empty reason. The condition matters in two ways. A socket that never connected must not produce a stray close. A socket whose close was already reported must not report it twice. Empty reads are skipped, as on the other channels.

Tests with a fake observer should check several things. A successful open should yield connecting then connected with the right host and port. A command should produce a sent event whose bytes match what the socket wrote. Replies should be reported raw. A server-side close should produce one disconnected event with empty text when there is no error. Destroying a live connection should produce exactly one disconnected event. A failed connect should report the error text and nothing from the destructor.